Several test suites each keep their own hand-written fake of the shell interface. The copies record events, quits and opened links slightly differently and have already drifted apart. I want the self-update tests, like the updater and game tests, to use one shared recording shell, so that shell test behaviour is defined and fixed in one place.

Right now the self-update test helpers define `FakeShell`, a `shell::ShellContext` that returns `Context::background()`. It appends every emitted event to a mutex-guarded list, counts `quit()` calls and ignores `openURL`. Tests read it through `sent(event)`, which returns that event's values in order, and through `quits()`. The updater tests have their own `RecordingShell`, which adds a cancel source plus `statuses()` and `values()`. The game tests have yet another `FakeShell` that only records opened URLs. These are three versions of the same idea.

I'll replace the local class with a `using FakeShell` alias to the shared recording shell. That way every existing call site keeps compiling unchanged, and I don't have to rename anything across the tests. The shared class needs to cover all three sets of needs: `sent`, `quits`, `events`, `cancel`, `statuses`, `values` and `opened`. One detail needs care. The updater version took its context from a cancel source, not from the background context. I need to confirm that an uncancelled context behaves like `Context::background()` for the self-update tests. I'll leave the other includes alone, because the log capture helper probably still uses a mutex. No new tests are needed. The existing self-update tests passing unchanged is what confirms the shared shell matches the old fake.